When discovery finds a unit whose address is not on the subnet of the network interface in use, the device list shows it like any other unit, and the user then tries to talk to it and fails with no hint why. When a broadcast goes unanswered, the "No Reply" log line does not say which interface it left on, so a wrong interface choice stays hidden. I want such units visibly marked in the list, with an explanation, and the no-reply line to name the interface, its address and its mask.

Right now DeviceTable::Udpparse appends each parsed reply to its DeviceListModel row by row. The model only answers the display and accessible-text roles, so every row looks the same. DeviceLinks::replyWatchTick logs the bare noReplyLine. Nothing compares a unit's address with the interface the management socket sends by. That interface is either the one chosen in the link state or, when none is chosen, whichever listed interface holds the system's default address. I need that resolution in one place, in DeviceLinks, because both the log text and the subnet check depend on it.

DeviceLinks works out the note text and the model only stores it. I keep it that way rather than teaching the model about interfaces. append takes an optional note with an empty default, so other callers probably need no change. The model keeps a notes vector alongside the rows and clears it with them. For a row with a note it returns the note as tooltip and accessible description, and a warning foreground colour. The check must stay quiet when it cannot judge: when the mask is unknown (prefix length negative), when the interface has no address, or when the unit's address is null or not IPv4. A false warning would mislead more than no warning. The no-reply line now has text after it, so one test that matched the whole line has to match by filter, and another has to name the added text. The fake interface list needs a prefix length for loopback, so that the default case has a mask.

The test runs these cases. The default interface with a unit on its subnet, and with one off it. A chosen interface with a unit on its subnet, and with one off it. An interface whose mask is unknown. For each it checks that the note, the foreground colour and the tooltip agree, and it pins the exact wording of the note.